The About box's web links are supposed to turn red while the mouse pointer is over them and go back to their normal colour once the pointer leaves. Nothing in the dialog tests checks this, so the effect could break without anyone noticing. I want the About box test to confirm that the first link starts in its resting colour, changes to the hover colour when the pointer enters, and returns to the resting colour when it leaves. While in this file, a couple of loops and one lambda should be laid out so the test file reads consistently.

The About box test checks each link's URL, confirms it points to an existing local file, and confirms it is underlined. It then routes the "file" scheme through a catcher to test what a click does. It never looks at the link's colour. Hover feedback is part of how a link looks, so I want the test to cover it directly.

I'll use frmAbout->sWebLabel1 and compare the WindowText role of its palette, since that is where the label's text colour lives. The resting colour is QColor(32, 51, 84). For the hover colour I'll compare against platform::WebLabel::HoverColour() rather than a literal red, so the test still holds if the exact shade is adjusted. I considered moving a real cursor or using QTest mouse moves, but hover tracking under a headless or offscreen platform is unreliable. Sending a QEnterEvent and then a plain QEvent::Leave straight to the label with QApplication::sendEvent is deterministic. It exercises the label's own enter/leave handling, which is the behaviour I'm testing. QEnterEvent needs its own include. The three positions passed to it are arbitrary points inside the label.

The test has to check three things in order: the resting colour before any event, the hover colour after the enter event, and the resting colour again after the leave event. The last step matters most, because a label that goes red and never recovers is the likely regression. Checking the first link is enough. The underline loop already covers all the links for their static look.

For layout, the startup test loops over the windows with an unbraced loop around a single-statement if. I'll add braces so the EXPECT inside is clearly scoped. In the Program Files warning table, the "Enter with the focus on Yes" step crams two statements into a one-line lambda, so I'll break it across lines. Neither edit changes behaviour. The other test files are getting other changes too, such as skipping a widget's own descendants when walking the focus chain.